The source files don't follow one consistent layout. Trivial one-statement functions are spread over several lines in some places and written on one line in others. Short switch cases sit on one line. Continuation lines and trailing comments are aligned by hand, and include lists are not in a fixed order. Every edit brings whitespace noise and arguments about style. I want the C++ sources and tests laid out uniformly by one agreed automatic style, with no change in behaviour, so that future reviews show only real changes.

The file-number code is formatted by hand today. The destructor, `isOpen`, and the `writeByte`, `writeInt16`, `writeInt32`, `writeFloat` and `writeBytes` wrappers each take four lines for a single statement. The switch that maps `Mode` to a `QIODevice::OpenMode` puts each case, its assignment and its `break` on one line. The `VbError` thrown from `open` and the condition in `flush` are wrapped and aligned by hand. In the include block, `<type_traits>` comes before `<cstring>`. The other sources show the same drift: byte reader and writer helpers, an `errorNumberOf` switch with one-line cases, hand-aligned trailing comments in the `Mode` enum and the frame data struct, and test expectations wrapped under their opening parenthesis.

Nobody set out to write it this way. There is simply no automatic formatter applied across the tree, so each file keeps whatever its author chose. I don't want to tidy a few spots by hand, because that would drift again. I'd rather apply one formatter configuration to every source and test file in a single pass, so the rules are mechanical from now on. The resulting rules are clear from the output. Short function bodies collapse onto one line. Case labels get their statements on separate lines. Lines may run to roughly 120 columns before wrapping. Wrapped arguments use a fixed indent instead of alignment. Trailing comments get two spaces. Includes are sorted within their groups.

The important thing is that behaviour does not move, so I check the spots where layout could touch meaning. Reordering `<cstring>` and `<type_traits>`, and `QDir` and `QFileDevice`, should be harmless: these headers stand alone. In the tests, the adjacent string literals inside the `QByteArray` constructors are only split or rejoined across lines. Literal concatenation still yields the same bytes, and the explicit lengths 24 and 7 stay as the second argument. The ternary choosing `vberr::PermissionDenied` or `vberr::PathFileAccessError` stays the same expression, only rewrapped. The `flush` condition keeps its three terms joined by `||`. Every switch case still ends in `break` or `return`, so no fall-through appears. Collapsing function bodies changes no declarations and adds no `inline`, because the definitions remain in the source files.

One cost is that the hand-aligned trailing comments in the enum and the struct lose their column alignment. I accept that in exchange for a rule nobody has to maintain by hand. Other files in the project probably need the same pass, so I run the formatter over the whole tree rather than file by file. Then I check with a whole-tree diff that only whitespace and include order changed.

No new test is needed, because nothing observable changes. The existing file-number tests should pass untouched in meaning: the little-endian round trip with its exact 24-byte image, reads past the end raising `InputPastEnd`, and the open errors for missing files and folders. If the build can run a formatting check, that check is what keeps the tree consistent afterwards.